Site readers report trouble through an int code (1 for a site, 0 at the end, -1 with a string message), and callers cannot tell a bad input file from a usage or output problem. The site-reading interface should report faults with a kind, so callers can react by cause.

Today site_source::next returns an int: 1 for a site, 0 at the end, and -1 with a one-line message in a std::string out-parameter. Every source follows that contract: the genepop, bed and counts readers and the VCF annotator, and the result table reader does the same for its rows. The message carries no kind, so callers that print it cannot tell an input fault from a usage or output fault, and each one has to handle the three-way int by hand. I am switching next to return the project's status, already used elsewhere and declared in fault/status.h, and to report the end of input through a bool* at_end. That fits the status conventions better than keeping the int and adding a kind beside it.

The contract needs stating. At end, *site holds nothing usable. A fault is most often of kind input and has one line naming the file and place. After a fault the caller asks for no more sites. Every override must change together, and so must every caller that loops on next.

Tests should pin these behaviours. at_end is false for each site and true only after the last. A malformed row gives a fault of kind input, and the message keeps the file and line. The genepop source never faults.